Reading a bundle's Info.plist on Linux kills the whole process when a string value such as CFBundleShortVersionString contains a NUL character. A crafted or broken bundle should not crash the app. The value should instead be refused with the usual "no <key>" error.

Right now bundle_info_string calls plist_get_string_val. That function copies the node's string into a freshly allocated buffer, and I free it with std::free after building a std::string. libplist's copying getter aborts when the stored string's length differs from its C-string length, which is what happens when the string holds a NUL. A binary plist with UTF-16 text can carry one easily. So a hostile Info.plist can take down the caller before we ever see the value.

I'll switch to plist_get_string_ptr. It returns a pointer into the node along with the stored length and copies nothing. I then compare std::strlen against that length. A mismatch, or a null pointer, gives the same "no <key>" error as a missing key, because a string with an embedded NUL is not a real name or version. Truncating at the NUL would quietly produce a wrong value, so I refuse it instead of cutting it short. The std::string gets built with the explicit length, and cstdlib is no longer needed since nothing is freed.

A test should write a hand-built binary plist whose version string is UTF-16 "2" followed by U+0000. It should expect bundle_version to return the "no CFBundleShortVersionString" error instead of aborting.